Long values get silently truncated just by opening them. When a list cell holds more than 255 characters, the edit dialog fills its field with only the first 255. Saving without typing anything then cuts the stored value to 254. CSV export and import also see the cut text. Viewing or re-storing a value should never change it. Only text the user actually types should be limited to 254 characters.

In TableDialog, every read of a cell goes through FromCell(ToQ(ctx_.document.Shown(...))). That covers ExportCsv, the snapshot ImportCsv builds for comparison, and the values OpenEditor passes to the editor. FromCell currently keeps only the first 255 characters. EditBuilder::Show also cuts to kCellLimit, and the dialogs' FromField cuts to 254. So a 300-character value reaches the editor as 255 characters, is stored back as 254, and is exported short. The cut was a readback limit, not a rule about the data, so I drop it at the cell level instead of trying to carry the full text alongside the cut one.

Here I read Shown directly. I wrap it in a std::string for the Latin-1 conversion in the export, assign it straight into the import snapshot, and pass it through ToQ for the editor. The editors need a matching change. FromField gains an overload that takes the text the field was opened with and returns the text whole when it is unchanged, otherwise cut to 254. EditDialog's IsModified and AddTo should use it, and its FollowRows and Refill should read Shown directly. The same goes for the other value dialog's IsModified, Accepts and AddTo, while the base-mark comparison checks the field's text both whole and cut to 254. EditBuilder::Show stops cutting. The edge case is a long field the user edits: that one is still cut to 254. The test should pin this down. A 300-character cell opens whole and survives a save untouched. Typed 300-character text saves as 254, while a 300-character list-cell edit stays at 300.